When a window opens from a saved narrow frame, nothing tells listeners where it landed. Until the panel is first placed, it emits no frame-changed signal, so anything tracking window geometry misses the opening position. The window should report its frame once it opens, even when that frame equals the saved one.

The test for a saved narrow frame checks that the window settles at 100,100,400,300 and that the stored profile's windowFrame still equals narrow once the due timers run. It never asks whether `signal_frame_changed` fires. The panel probably emits that signal only when the frame differs from what it already holds. Restoring the saved frame then changes nothing, so no signal goes out, and listeners never learn the opening position. The likely fix is for the panel to report its frame once it is mapped and settled, even if the value has not changed. The fix has to avoid a loop: the report must not write to the store. The existing assertion that the profile still equals narrow guards against that.

In the test, I connect a counter before the toolbar is set up and the window maps. Since the report may come asynchronously, I use `spinUntil` to wait until the counter is above zero. I disconnect before the later `setFrame` calls so they do not affect the counter.